Deeply nested string interpolations can still exhaust the stack when a thread's stack is smaller than the fixed interpolation depth bound assumes, for example a small worker or embedding thread. The lexer should fail the whole pass cleanly, as it does for too-deep nesting, rather than crash.

The Scanner today knows only the source. It counts the open interpolation loops in `depth_`, and the only thing that can fail the whole pass is that count passing `max_interpolation_depth`. That bound is sized for an 8 MiB stack and a Python thread's default stack. On a shorter stack, nesting that stays under the bound can still recurse off the end. So I give the Scanner a `StackLimit`, passed into its constructor from `lex` and `lex_string`, and keep it next to `depth_`. The existing failure path, where `failed_` and `failure_offset_` are set once and every loop then unwinds, can also fire when there is no longer room on the stack. I am not inventing a second error kind.

The compiler reads the limit once, when it is constructed, and hands the same value to the lexer and the parser. The parser fails as a whole too, before a later pass can run out of stack. The defaulted `StackLimit{}` on `lex` probably means "no extra limit", which keeps existing callers and tests working, but I still need to check what the default actually does. A test should run deeply nested interpolation on a thread with a small stack and expect a clean LexerError, not a crash. It should also pin down that the same input still lexes on a normal stack.